Importing contracts creates a temporary folder holding an empty Contract table every time it runs. That is only there so the contract form's checks never find a duplicate, and the import then applies the number-and-date rule itself. The import should ask the same duplicate question as the dialog, through the form's own checks, without creating a throwaway table or reading Contract once per row.

Today the only ValidateContractForm takes a data folder and an edited id, and it calls HasDuplicateContract. That makes one pass over Contract for each call. ImportContracts avoids that cost by reading the folder's numbers and dates into takenKeys once. It then validates every row against a QTemporaryDir holding an empty table and checks duplicates by hand afterwards. This works, but it creates a temporary table and can fail with a StorageError. It also lets the duplicate answer live outside the form's ordered checks, though a duplicate comes out after every other refusal, where the dialog places it too.

I will add an overload in the header that takes a std::function answering "is there another contract with this number and date". The header needs <functional> for that. The existing overload simply forwards a lambda that calls HasDuplicateContract, so the dialog behaves as before. The import passes a lookup into takenKeys and keeps adding each accepted row's key.

Tests should pin down these cases. A row duplicating a register entry is refused with kDuplicateNumberText. Two identical rows in one file have the second refused. A duplicate that is also invalid in an earlier field reports the earlier problem.